The bitmap file header test in the draw-surface suite passes packed header fields straight to EXPECT_EQ. That binds them by reference, which the compiler rejects or warns about as a misaligned reference. The test should build cleanly and still check the saved BMP's size and pixel offset.

The test SavesBmpFilesWithTheirFileHeader copies the first bytes of the saved file into a BitmapFileHeader with memcpy. It then calls EXPECT_EQ(fileHeader.bfSize, 78u) and the same for bfOffBits. gtest's comparison takes its arguments by const reference. The header is packed, so its 32-bit fields may sit at unaligned offsets, and binding a reference to them is refused or flagged. The bfReserved1 | bfReserved2 check already produces a temporary, so it needs no change.

The smallest fix is to copy each field out as a value with uint32_t(...) before comparing. I could unpack the struct or read the bytes by hand instead, but that would change or bypass the header type the test is meant to exercise. I'll add a short comment saying why the casts are there, so nobody "simplifies" them away later. The expected values stay the same: 78 for bfSize and 54 for bfOffBits. The pixel byte checks at offset 54 stay as they are.